The test sources for the data service, ODBC client and template code have drifted from the project's formatting style. Include lines are out of order, the closing comments on anonymous namespaces are spaced differently from file to file, and many QTest data rows and long expressions wrap at a narrower width than the rest of the code uses. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. The test files should be brought into the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now this test file, like its neighbours, is laid out by hand. The include block opens with "dataservice/DSClasses.h" ahead of DSTestSupport.h, PerDriverManager.h and TempODBCEnv.h, so it is not in sorted order. The anonymous namespace ends with one space before its trailing comment. Several `_data()` functions break `QTest::newRow(...) << ...` chains early, and the expected call list in clientAfterReleaseGetsAFreshEnvironment spreads over more lines than it needs to. None of this is wrong at runtime, but it is not what the formatter produces. Anyone who formats a file they touch ends up with a pile of unrelated whitespace changes.

The fix is to run the formatter over the test sources and accept its output, not to tidy things by hand. Hand edits would drift again. Reformatting only the files I happen to be editing would leave the tree inconsistent, so the sibling test files for the ODBC client, call order and template code need the same pass. The result follows a few consistent rules. Includes are sorted within each block by plain byte order, so uppercase names like TempODBCEnv.h come before "dataservice/..." and QTemporaryDir comes before QtTest. The separate groups for project headers, Qt headers and standard headers stay apart. Trailing comments get three spaces, as in `}   // namespace`. Lines fill out to a wider column limit before they break. Aligned array initializers, like the Names table in the ODBC client test, get column padding.

Some spots need a careful look because the formatter makes layout choices I might not expect. Where a `newRow` with its first stream operands still overflows, it breaks after the row name and puts all operands on the next line. Where they fit, it keeps them on the row line and pushes only the final operand down, as in "no entries" and "description goes last". Both forms are acceptable, and I should not fight them by hand.

The comment inside the QStringList in clientAfterReleaseGetsAFreshEnvironment has to stay right before the second SQLAllocHandle entry, because it explains why numbering restarts at env#1. In the call-order test, the adjacent string literals `"...\x01" "Ctl"` must stay two separate literals even though the formatter moves the second one onto its own line. If they were merged, `\x01C` would be read as a longer hex escape and the fake key list would change. I need to confirm that split survives.

Beyond that, I should check that no reflow changes meaning. No operand should move between rows, no string literal's contents should change, and the reordered includes should not depend on each other's order. Each of these headers should be self-contained, but a build will confirm it. Using-declarations such as `using TestSupport::FileMode;` and `SectionLines` get sorted too. That has no effect on behaviour.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still compile and every data row still produces the same name and values. The formatter run in check mode should then report nothing for these files. That would catch any later edit that reintroduces the old layout.